With a loop set, the playhead can run past the loop's end before it jumps back to the start. The overshoot is worse when the studio reads the position rarely, for example with software-rendered frames. The position should wrap exactly as the looped sound does: it should never read at or past the loop's end, and it should hold steady through a pause. Playback that is already past the end of a newly set loop should play on until the next seek.

The playback clock has no idea of a loop today. PositionMs raises highestMs to the running estimate and returns it, so the only thing that moves the position backwards is a Seek. When the decoder wraps the sound at the loop's end, the clock keeps counting up until something seeks it. A reader that polls only every few hundred milliseconds can therefore see positions well beyond the end. That is why the studio test has to allow slack of up to loopOut + 2.0 rows.

My plan is to give the clock a SetLoop(inMs, outMs) and have PositionMs fold the monotonic highestMs into the loop with fmod. Seeking on every wrap would depend on how often the position is read, and reporting a wrap is exactly the thing that has to happen between reads. The unwrapped figures keep growing, so on SetLoop and Pause I shift originMs, anchorMs and highestMs by the amount already wrapped. After that shift the position reads the same, and counting carries on from inside the loop. A loop is only armed while the position is before outMs, which covers both Seek and SetLoop; playback already past the end plays straight on. When outMs <= inMs, no loop applies. The header comment on PositionMs also has to say that a wrap may make the position smaller.

The test should pin several things. Starting at 1500 in a 1000–2000 loop, the position stays in [1000, 2000) and wraps exactly four times. After Pause the position is frozen, and Resume does not move it. A new loop whose end is behind the current position leaves the reading unchanged. A later seek inside that loop wraps again below its end. The audio stream and studio tests can then probably require the position to stay strictly below loopOut.